The device simulator used in rehearsals has no way to change its behaviour while it runs. A device defined with faults, for example one that goes silent, stays faulty until the process ends. So a rehearsal cannot show a download failing on a device and then the next attempt succeeding on that same device, left in the state the failure produced. We want a running simulator to be told to drop its fault definitions, to confirm on stdout when it has done so, and to go on serving its devices with their state intact. Tests must be able to drive and observe this.

The test helper that runs the device program as a child process can start it, wait for its one "listening on ADDR:PORT" line, stop it with SIGTERM, and kill it from the destructor. WaitListening reads into a local string until it sees a newline. It parses whatever comes before the first newline and throws the rest away. The helper can send no other signal, and it cannot read any later output. Any bytes that arrive in the same read after the listening line are lost.

The program is gaining a SIGUSR1 check between frames that clears every device's faults and prints "faults cleared" on stdout. A test for this has to send the signal, wait for the acknowledgement, and only then expect the device to answer. The helper therefore needs a general way to read lines and a way to send an arbitrary signal. Sending only SIGUSR1 would be too narrow, so a Signal(int) that returns false when no child runs covers it and any later need.

For reading, I move the buffer into a member, pendingOutput_, and add ReadLine. It polls until a newline is in the buffer, returns the text before it, and keeps whatever follows. WaitListening then becomes ReadLine plus the prefix check and endpoint parse. This is the point of keeping the buffer across calls. Output is flushed with endl, but two lines can still come back in one read, and with a local buffer the acknowledgement would disappear. ReadLine keeps the existing rules. It gives nothing when the deadline passes, when poll reports nothing, or when read returns zero or an error, meaning stdout is closed. Its default wait stays at 20 seconds to match. A trailing partial line with no newline stays pending and is never handed out, which is acceptable for a line-oriented protocol.

I also want a Kill that sends SIGKILL and reaps the child at once, so a test can end the program abruptly and check that it writes nothing more, with no summary and no dump. The destructor already does exactly that. I factor it into Kill and have the destructor call it. Kill must set pid_ to -1 after reaping, so that a later call, the destructor, or Signal does nothing to a reaped pid that may have been reused. Stop probably reads pid_ as well, and I need to check that it behaves when Kill has already run. The header comment should mention ReadLine and Kill.

Tests should pin down several things. After SIGUSR1 the next line read is exactly "faults cleared". A device defined as silent answers only after that line, and the state it was left in persists. WaitListening still returns the bound endpoint. Signal returns false once the child has been killed.